Tables whose header line ends with trailing TABs keep that empty last column forever. When I edit an entry, the header should be written without the trailing TABs, so the table loses its empty last column. Adding or removing an entry should still leave the header exactly as it is. After saving, the grid should show the header as it now stands in the file.

Right now TableSession::load assigns m_headerLine directly and computes the food and drink nutrient column sets from headerCells in the same place. After that, nothing can change the header. changeEntry only replaces the row inside saveChangedRows, so a header like "Neu 100g\tkJ\tFett\t\t" is written back unchanged. I'll pull the header assignment and the column recomputation out into a setHeaderLine method. That keeps m_foodColumns and m_drinkColumns in step with the header whenever it changes, not only at load. changeEntry then sets the header to editedHeaderLine(headerCells()) inside the save lambda. If the save fails, it puts back the header it saved beforehand, next to the existing picture undo and info restore. addEntry and removeEntry stay as they are. The main form's showSavedRows must also refresh the grid header from m_session.headerLine(), or the display goes stale.

The test builds a table with a trailing-TAB header. It checks that an add keeps five header cells. Then it edits row 1 and compares the exact file bytes, with the BOM, the trimmed header and CRLF rows. Last, it checks that headerCells now has three entries.